A case-insensitive locate through a character tag does not always find what a plain record scan finds. When keys that are not case variants of the wanted text sort between keys that are, a matching record can be missed, or a later record returned instead of the first one past the starting point. With keys AB, Ay and aB, for example, an insensitive search for "ab" should reach record 9 (aB) but does not. Locating through a tag must give the same answer as a scan for any mix of case, partial matching, start record, and deleted or hidden records.

Today the tag walk for an insensitive locate works from case_variants(), which keeps for each byte only the lowest and the highest byte that the ISO table upper-cases to it. That gives one range per position, lowest variant string to highest. Inside that range the tag holds keys that match and keys that do not, and they interleave. By key order AB, Ay and aB sit in that sequence, and Ay is no case variant of "ab". My reading is that the walk probably treats the first non-matching key as the end of the candidates, or otherwise never reaches aB. Either way, record 9 is missed and the answer differs from a scan.

What I need is the exact set of variants at each position, not a bounding pair. So case_variants() will return, for each byte, the ascending list of bytes that upper-case to it. That matters beyond ASCII: y has three variants, since code 255 also upper-cases to Y. On top of that I add a helper, next_variant. Given the leading bytes of the key under the cursor, it says whether the key is itself a variant string. If not, it gives the smallest variant string above it, and the tag is sought there. I prefer this to reading every key in the old range and filtering. A seek skips a whole run of non-matching keys at once, and the set of strings to visit is exactly the set a scan would accept, so the two paths cannot disagree.

The helper has to handle several edge cases. The key can be shorter than the choices: every byte it has matches, so the next candidate is that prefix padded with the least choice at each remaining position. When a byte fails, I back up to the last position at or before the failing one that still has a choice above the key's byte. I take that choice there and fill the rest with least choices. If no position has a higher choice, no variant lies above and the walk ends. For a case-sensitive search each position's choices are just the wanted byte, so the same logic serves both. The walk must still respect the starting record, skip deleted records when USEDELETEDREC is false, skip hidden ones, and return the first record in record order, not key order.

A second fault shows up once the walk seeks freely. ZKLOCATERECORD restores INDEXMASTER to the noted tag but reopens it with TAGOPEN(1) only when it differs from the tag used for the locate. When the tag was the current one, it is left wherever its last seek ended, and the record is then read through a tag on the wrong key. I will reopen the noted tag whenever there is one.

For tests, I extend EveryCaseVariantOfTheText with rows Ay, aB and AB. An insensitive "ab" from 0 must give 9, and from 9 must give 10, for every index kind and insertion order already covered there. The existing cases stay, so the accented and y variants still pass.

I also want a broader check that does not depend on cases I thought of. A fixed linear-congruential generator builds 150 short names from an alphabet of a, A, b, B, y, Y, ÿ, é and É, with some records deleted and USEDELETEDREC off. For Ndx and Memory indexes, each value is located through the tag and then with no tag. That runs with and without insensitivity and partial matching, from records 0, 40 and 120. The found flag and record number must agree every time, and SCOPED_TRACE names any combination that fails.